When a source file has bad literal operands, such as an unknown constant or a string over 255 characters, the assembler prints each message twice. Each fault should be reported once, and a failed assembly should leave the output bytes empty.

The assembler returns early if parsing leaves anything in errors_. Otherwise it calls Layout() and goes straight on to build the vmcProgram and write it. Layout has to size every instruction, so it already resolves each literal operand. An unknown constant or an over-long string is recorded there. The writing pass then resolves the same operands again and records the same messages a second time. I could make the writer tolerate failures silently, or deduplicate errors_. The simpler fix is to check errors_ again right after Layout and return false. Writing a program we already know is broken has no value, and stopping there also keeps anything from reaching the output bytes.

There is an edge case. An unresolved jump target like "jump nowhere" is probably only found while writing, so when sizing has already failed, that message won't appear. The test should use a source mixing all three faults. It should assert that VmcAssemble returns false, that errors equals exactly the constant message on line 2 and the string-length message on line 4, each once and in order, and that bytes stays empty.